When a case with a non-integer gas value is opened, such as γ = 1.67 or c1 = 340.5, the settings dialog shows it rounded. Closing the settings without touching a field should keep the exact value that field stood for. Today it quietly replaces the value with the rounded one. A field the student actually edits should still be taken as it reads.

Right now SetGas always rebuilds the gas from the integer fields. The sound speed is taken as the field value, and γ comes from GammaFromField, which is the field divided by ten. Open stores exact values from the file in flow_, but the dialog can only show them rounded: γ = 1.67 shows as 17 and c1 = 340.5 as 340. So just opening and closing the settings turns 1.67 into 1.7.

My fix is to remember what each field last showed and what exact value it stood for, in shownSoundSpeed_ and shownGamma_. When the dialog closes, if a field still holds the shown number, I keep the remembered exact value. Otherwise I read the field. I prefer this to comparing the rounding of flow_'s current value, because it compares with the number the field actually showed. It also keeps the rule in one small helper.

Open sets both records from the file's field and exact values. SetGas updates them after every close, so a later close with no change stays stable. The defaults of 340 and 14 have to match the initial state, and that probably needs a check. Tests should show that γ 1.67 survives a close with field 17, that changing it to 18 gives 1.8, and that 340.5 survives a close with field 340.